When a telematic return file is read, the design used to interpret it is picked only by how well the file fits each of its model's designs, and ties go to whichever design is listed first. The year and period written in the file's own tag are ignored, so a file can be read through another year's design when two fit equally. Reading should prefer the design that the file's year and period call for. Reading must also keep working now that models no longer have a single edition year to fall back on.

Right now `designFitted` runs a `Reader` over every design in `model.disenos` in list order and keeps the one with the fewest unmatched parts, so on a tie the earliest listed design wins. The print path and the model-detection loop call `model->diseno()`, which used to pick the design serving the first day of the edition's year. `ReturnModel::diseno` now needs an explicit year, and it throws when no design serves that year. So the reader has to stop calling the old no-argument form.

For telematic files I take the year from the tag itself. If a `>` occurs past position 10, I parse the four characters at offset 6 as the year and treat the text after them, up to the tag's fixed-length tail, as the period. I pass these to `disenoDe`, which returns null instead of throwing. That matters here, because an old or future file must still be readable by best fit. Whatever design the tag selects goes first in the candidate list, followed by the others in their usual order. The existing "first of equal fits" rule then makes the file's own design win ties, while a design that clearly fits better still wins. If the tag is too short, the year is not numeric, or no design serves that date, there is no preferred design and the behaviour is the same as today.

Print files carry no year in their opening constant. So both detection and reading use `disenos.front()` directly, and recognition stays independent of any year.

Tests should check three things. First, a file whose tag year selects a later design that fits no worse than the first is read through the later design. Second, a malformed or unserved tag falls back to the plain best fit. Third, print files are still recognized.